On Windows, is_root_folder says "\\\\server", "\\\\server\\" and "\\\\" are ordinary folders. They are really pieces of a share's name that can never be created, so anything that tries to create a path's folders on a UNC path fails. They should count as roots.

Today is_root_folder handles a leading double separator only when the folder is longer than two characters. It strips one trailing separator, then asks for a non-empty server part, one separator and a non-empty share part with no further separators. So "\\\\server\\share" is a root, but "\\\\" falls through to false. "\\\\server" and "\\\\server\\" also return false, because they have no separator after the server name. Callers probably walk up a path creating each folder, and they would then try to make "\\\\server", which cannot exist.

I'll widen the guard to size two or more. After dropping one trailing separator, I'll count the separators in the rest with std::count_if, which needs <algorithm>. Zero separators is a root, which covers "\\\\", "\\\\server" and "\\\\server\\". One separator is a root only if it is neither first nor last, which rejects "\\\\\\share". "\\\\server\\\\share" and "\\\\server\\share\\dir" have two and stay false. The header comment needs updating too. The test should pin each of these cases, plus "ab" and "ab\\" as ordinary folders.